When a live game shows a key, the dialog box opens wherever the window system puts it, often right on top of the playing field, and hides the game. It should appear beside the game window, never over the field.

Right now LivePlay::show_key fills in the box, rewires the copy button so it puts the key line on the clipboard, and calls show() with no position set. The window manager then picks the spot, usually centred over the parent, which is over the field. I want to place it myself before showing it. I call adjustSize() first so the box's width and height are real, then read the game window's frameGeometry and the available geometry of its screen. A manual position is simpler than trying to reparent the box or change its window flags.

I put the box 12 pixels to the right of the frame, top-aligned with it. If it would run past the screen's right edge, it goes 12 pixels to the left of the frame instead. If that falls off the left edge too, it goes below the game, clamped so its bottom stays on screen. When there is no screen, the rectangle is invalid, so I keep the right-hand spot and skip the fit checks. Tests should cover all three placements.